Several helpers are copied across files: the "non-empty, ASCII digits only" id check, a self-closing file-descriptor wrapper, and the progress-percentage reporter. The copies have already drifted apart in small ways. In archive extraction, the temporary file is closed by hand and the wrapper is then reset, which closes the same descriptor number a second time. Extraction should use one shared version of each helper, close each extracted file exactly once, and still report close failures with the right error. Which archive entries are accepted and how progress is reported must not change.

The extraction code has its own `AllDigits`, its own `Fd` wrapper and its own `PercentReporter`. The video backend has a near-identical `FileDescriptor`. The CSV export and another register file each carry their own digit check, and the archive-building code has a second `PercentReporter`. That one takes the file count in its constructor, while the extraction version takes the entry count on every `Update`. I want one of each: the id check in core/FileHelpers.h, the descriptor wrapper in platform/files/FileDescriptor.h, and the reporter declared next to `ArchiveProgress` and defined once.

The real defect is in `ExtractFile`. After writing, it calls `::close(file.Get())`, saves `errno`, and then assigns `file = Fd()`. The move-assignment calls `Reset`, which sees a descriptor that is still non-negative and calls `::close` on it again. That second close hits a number the process may already have handed out elsewhere. The error handling itself is right: a failed close must become `EntryFailure::WriteFailed` carrying the close's errno. So the shared wrapper needs a `Close()` that closes once, forgets the descriptor, and returns `close`'s result with `errno` left as `close` set it, because the caller reads `errno` right after. The failure path then just calls `file.Reset()` before `unlinkat`. That is harmless after a successful `Close()`, since the wrapper already holds -1.

I could simply delete the `file = Fd()` line and keep the local class. But that leaves three divergent wrappers, and the next person would likely reintroduce the pattern. Moving to the shared `FileDescriptor` means its interface has to cover every current use: default construction (`file` and `m_cached`), construction from an int (`::dup` of the root), `Get`, `Valid`, a no-argument `Reset`, move assignment for the open-retry loop, and the new `Close`. The old local `Reset(int)` overload is only ever called with no argument here, so dropping it loses nothing. `FolderOpener`'s members switch type without any change in behaviour.

For the reporter, the shared form takes total bytes and total items in the constructor. I construct it with `reader.Count()` and call `Update(done + bytes, i)` from the write callback, and `Update(done, i + 1)` after each entry. The logic matches the old extraction copy: percent is computed from bytes clamped to the total when the byte total is non-zero, otherwise from items done, and it fires `onPercent` only on change. The item count becomes `quint64` in the shared version, and the archive-building caller that passed a `size_t` probably needs a look to confirm it still compiles cleanly.

In `IsExportEntry`, `AllDigits` becomes `IsPlainId`. The removed copies I know of all share the same definition: non-empty and only '0' through '9'. So a bare numeric folder, `User.ini`, `<digits>.ini`, and paths under two numeric components are still the only accepted entries. `CapturedPicture` also had an `IsClientId` with the same meaning, and it may be worth folding into the shared check too.

Tests should pin down the following. `IsExportEntry` still rejects an empty component, non-ASCII digits and `.ini` with an empty stem. The percentage falls back to entry counts when every entry is zero bytes and never exceeds 100 when written bytes overrun the declared size. A successful extraction closes each temporary descriptor exactly once, which a test can check by tracking open descriptors across a run. A failed close still yields `WriteFailed` with close's errno, and the temporary file is unlinked.